Opera 12 packs several small cached objects into one cache file, and index records point at an object inside that file by its id. The test writer for synthetic Opera caches cannot produce such records or files today. Tests and fuzz seeds need to build records that name a container object, along with the container files themselves, so that reading packed objects can be exercised.

The test-side Dcache4Writer builds a record body from an OperaEntry. It writes the URL, the times and the other fields, then the optional embedded body as field 0x50, and it stops there. The parser is learning field 0x51, a single byte giving the object's id inside its cache file. So the writer needs a matching tag constant. When the new optional containerObject on OperaEntry is set, RecordBody should emit field 0x51 with a one-byte payload after the embedded body. That is the only shape the parser accepts, since it checks for a length of 1.

I also need a helper that builds the container file itself. The layout is 0x5A, a count, then one entry per object giving its id and a big-endian 16-bit length, then the bodies in entry order. I'll reuse BE16 for the lengths. A count over 255 or an object over 0xFFFF cannot be encoded, so I'll throw rather than silently truncate. The declaration goes in the writer's header. Tests should pin several objects per file, a single-object file with its 5-byte header, and ids listed out of order. The fuzz harness also gets seeds of both kinds.